The server sends everything in the clear. Method calls go over plain TCP and the web host over plain HTTP, with no way to present a certificate. The server should use TLS on the method port, the channel and the web host by default. A site can give its own PEM certificate and key with --tls-cert and --tls-key. If it gives neither, the server makes a self-signed certificate in its data folder on first start and reuses it after that. --plain-tcp keeps the old behaviour for framing tests. On start, the server should print which certificate it uses and its fingerprint. It should also cope with thousands of channels open at once.

Right now `main` fills in a `backend::ServerOptions` with no TLS configuration at all. It builds the `WebHost` with only the setup path and logs the web host port with no word on the protocol. There is no way for an operator to hand the server a certificate. There is also nothing that tells a client which certificate to expect.

I want TLS to be the default, not something the operator opts into, because plain text should take a deliberate choice. `--plain-tcp` is that choice, and it exists for tests of the framing, which read raw frames off the socket. Requiring certificate files on every start would be the other obvious design. But then a fresh install would refuse to start. So when neither file is given, I generate a self-signed certificate under a `tls` folder in the data directory, named for `QHostInfo::localHostName()`. The creating helper reports through a `created` flag whether it made a new one, and I log only in that case. Each start then prints the certificate path and its SHA-256 fingerprint. An administrator can compare that fingerprint with what clients see, or hand the file to clients as their CA.

I put all of this into a small helper in the anonymous namespace and call it right after `options.plainTcp` is read, before the other options are parsed. That way a bad certificate stops the process with exit code 1 before anything listens. The helper rejects a cert without a key, or a key without a cert, with one clear message, and does not silently fall back to a self-signed certificate. Load failures from `loadServerTls` pass their error text straight through. One edge I still need to look at is `--database URL` without `--data-dir`. There `parser.value(dataDir)` is empty, so the `tls` folder probably resolves relative to the working directory. That may be acceptable, but it needs a look.

The TLS configuration goes to the web host as well, as a second member of its options, so one certificate serves both ports. The startup lines now say HTTP or HTTPS for the web host and plain TCP or TLS for the methods, so a log tells at once which mode is running. Elsewhere, `ServerOptions` needs the `plainTcp` and `tls` fields and `WebHost`'s options need the `tls` member. The code that listens has to honour both. Benchmarks and tests that expect plain sockets must now set `plainTcp` explicitly or make a certificate of their own, and tell the client to trust it.

Thousands of long-lived channels each hold a descriptor, and the usual soft limit is low. So after TLS setup I raise `RLIMIT_NOFILE` to its hard limit, and only when the soft limit is below it. I ignore a failure of `setrlimit`. The server should still run at the old limit, not refuse to start over this.

Tests should pin down several things. Giving only one of `--tls-cert` or `--tls-key` exits with the error. A first start creates the certificate, and a second start reuses it with the same fingerprint. A client that trusts that file completes the hello and a call over TLS. A plain TCP peer is refused on the default port. `--plain-tcp` still accepts raw frames. A crowd test with many simultaneous channels should show the descriptor limit no longer bites.